Dragging the water-level line across the tidal curve makes the graph slow. Each repaint finds where the water crosses the chosen level by running the model's own search over the whole window. That search does not use the curve the graph has already collected for the same paint. While the level line is being dragged, that is repeated work on every paint. The crossing marks should stay exactly where they are now, to the minute. Finding them should cost little, so that dragging the line and repainting feel smooth for stations and derived locations of every kind.

Today `VerzamelInvoer` checks that `niveauLijn` is known and fits in the 16-bit range. It then passes `loc.MatchWaterLevel(start, eind, niveauLijn, lijnSoort)` straight to `EchteKruisingen`. `MatchWaterLevel` reports each crossing as the last minute before the water passes the level. It probably reaches that by stepping through the whole window, where most minutes are nowhere near a crossing. Meanwhile the same paint has already filled `in.Astro` and possibly `in.Tweede` with sampled levels of the same kinds. Because the line is draggable, this full search runs again on every move.

My plan is a helper, `KruisingenLangsRij`, that walks the collected series. For each pair of neighbouring samples whose levels lie on different sides of the level (using `>= niveau` as the side test), it steps minute by minute from the earlier sample, calling `loc.Waterstand`. It stops at the first minute on the other side and records the minute before it, which matches the model's convention. There is also a stretch from the last sample to `eind`. I check the level at `eind`, and if it differs in side from the last sample, I walk that stretch too. Samples or minutes without a level (`kOnbekendNiveau` or `kOntbrekend`) end the walk or skip the interval. The result still goes through `EchteKruisingen`, so that filtering step is unchanged.

Choosing the series needs care. For `sgVerhoogd` the right series is `in.Tweede`. For `sgAstro`, or when `Tweede` is empty, it is `in.Astro`; in that last case `Astro` is probably the one line shown, of the line's own kind. The helper only applies when that series exists and its first instant equals `start`, so the range it covers matches the model's search. Otherwise I fall back to `MatchWaterLevel`, so nothing breaks when no matching series was collected. Rewriting `MatchWaterLevel` itself is not an option, because it has no samples to lean on.

There is one assumption to keep in mind. An interval whose ends lie on the same side is not walked. If the water crossed twice inside one sampling step, those crossings would not be found. The walk also allows a `1e-9` slack at each interval's end so that a minute landing exactly on the next sample counts. The declaration goes into the header, with a comment giving this contract.

The test has to show the helper agrees with the model, crossing for crossing. I want several location IDs covering a station and derived kinds (ALPHA, SCHUIF, HWLW, NIVEAUS), and levels from low to high (−95 to 90). The start should not fall on a whole minute, three days long, sampled every 10 minutes as `sgAstro`. The counts must be equal and every instant within 1e-7 of `MatchWaterLevel`'s. That comparison is also what checks the same-side assumption for this sampling step.